When an MP3 in the recordings folder changes its sample rate partway through, the recordings list reads only the part before the first change. This happens, for example, when a 44.1 kHz file and a 48 kHz file are joined byte for byte. The list shows the length of that part and says nothing, so the user does not know that playing, converting, splitting, joining or burning the file will leave the rest out.

The list should tell the user about such files once, naming each one with what is left unread and where. Files read whole should not be named. Reloading the list should not repeat the message.

The MP3 reader already stops at the first change of sample rate. The damaged-stream tests expect the source to report where the unread part starts, through GetUnreadStreamOffset and GetUnreadStreamRate. They also expect the facts the list opens to carry an unread-part description that reads "48000 Hz after 44100 Hz". The main window already gathers the files it cannot read at all into a single message with their reasons. What I want now is the same treatment for files it reads only in part: one message, listing each such file with the byte it stops at, the rate change, and how many seconds before it are read.

I could fold these files into the "not shown in the list" message. That would be wrong, because they are shown and playable. They need their own wording: how many files are "listed with only the part Quorin reads of them", and a closing sentence saying the length shown, and every operation on them, covers that part alone. The test asserts that "not shown in the list" is absent, so the two kinds of message are not mixed up.

Edge cases matter for the test files. A file that changes rate once has a long first part: 61 s at 44.1 kHz, then 2 s at 48 kHz, then 3 s back at 44.1 kHz. A file that goes back and forth must stop at the first change, after its opening 3 s. A plain copy of the 61 s file must be listed at 0:01:01 and not named at all. The seconds appear with one decimal ("61.0 s", "3.0 s"), so I assert on that form. I deliberately do not assert on exact byte offsets, only on the "from byte " prefix with the quoted file name, because the offsets depend on the encoder. Durations are compared through a map from row text to duration, so the order of the list does not matter.

The telling must happen once. On a second load, triggered by kMainMsgReloadList as after a split or join, the row count stays 3 and the told count stays 1. So the window has to remember which partly-read files it has already reported, the same way it presumably does for unreadable files. The kept-lengths cache needs a look too. A length cached from an earlier start must not hide that the file is read only in part, which is probably why the cache's file layout is being revisited in the RecordingFiles tests.

The test needs sox and lame, and skips when they are missing, as its neighbours do. The tones are encoded as 128 kbps CBR and concatenated with cat into the recordings folder. The test checks that exactly one message is told and that it contains each expected fragment, printing the full text when a fragment is not found.